The aliasing measurement misreports devices with a long memory. A reverb, or a delay whose echoes arrive a second or more after the tone starts, is linear and folds nothing. Yet its response is still building up when the short lead-in ends, and that build-up lands in the analysed window and is counted as aliasing. Linear devices should show no aliasing at any level. Devices that settle at once should give exactly the results they give today. A device that is still building up after the longest lead-in allowed should be reported as unsettled.

Today the tone part of the probe plays the tone from a fresh start. The lead-in is the device latency plus the settle time, capped at 0.3 s, and after it comes one transform of 32768 samples. The benchmark's audio accounting of 4.0 s plus min(settleSeconds, 0.3) plus 32768 samples reflects this. For a memoryless or short-memory device, 0.3 s is plenty. For a reverb, or an echo that only arrives after 1 s, the window catches the device halfway through its transient. That energy spreads across non-harmonic bins, including the bins where folded harmonics are looked for, so a linear device collects alias markers and a nonzero alias total.

Simply lengthening the lead-in for every device would fix the reverb. It would also cost every measurement several seconds of rendering and would shift the spectra of devices that are already right. Adding a window function would not help, because the problem is a signal that is still changing, not leakage. So I want the lead-in to grow only when the device needs it. I render the tone once, long enough for a number of further steps, and transform the window after the lead-in and after each step. Each step is a whole number of transform lengths and at least 0.6 s, which is 32768 samples at 48 kHz. I stop at the first pair of neighbouring windows that agree, and I cap the lead-in at 6 s.

The settle test compares two windows a step apart, looking only at bins that are not multiples of the tone bin. Windows that agree within 1e-8 of the fundamental (-160 dB) count as settled. That is 20 dB under the weakest counted component and still above single-precision rounding noise. A device with its own noise never agrees that closely. So as a second rule, a device also counts as settled when the power at those bins changes by no more than a factor of two between steps. A genuine build-up decays by far more per step, while noise holds its level. The result needs to carry whether the tone settled and which lead-in was used.

The edge cases follow from this. A device with zero memory must stop at the first comparison and report a lead-in of exactly 0.3 s, with bins identical to the old single-window analysis. That means the first window must be rendered exactly as before, from a fresh prepare and with the same sine formula. A device whose echoes barely decay, repeating every 0.1 s and losing 60 dB in 5 s, has to run to the cap and be flagged as unsettled. With 0.68 s steps, that is eight steps after 0.3 s, because a ninth would pass 6 s.

The tests should pin several things. First, the reverb fixture, a single echo after 1 s, and a feedback echo every 0.25 s, each at -40, -18, -6 and 0 dBFS. Each of these should settle, stay at or below -120 dB for both the alias total and the worst alias, carry no aliased markers, and use a lead-in between 0.3 and 6.3 s. Second, for the low-pass, the saturator and a 5 ms echo, the lead-in should stay at 0.3 s and the spectrum should match bin for bin a small helper that reproduces the old analysis. Third, the saturator at 0 dBFS should keep its known worst alias, the 25th harmonic folded to bin 15743 at about -109.2 dB. Fourth, the slowly decaying echo should be unsettled, with its lead-in at 0.3 s plus eight steps.

I also want a benchmark on the reverb that records the lead-in it ends on, because the growth adds rendering time that the existing benchmark does not exercise.